The tray control library keeps its own count of live objects and server locks for DllCanUnloadNow, and each control class has to remember to bump it. The library should instead use the shared COM server's lifetime tracking and class factories. That gives one source of truth and less hand-written bookkeeping in each control.

Right now Glimtray holds two atomics, g_objects and g_locks. cTrayIcon, cToolTipOnDemand and ControlObject call objectMade() and objectGone() in their constructors and destructors, and the local ClassFactory presumably calls lockServer(). DllCanUnloadNow returns S_OK only when both counters are zero. This duplicates what the platform COM layer offers through com::ClassFactory<T>::get and com::canUnloadNow(). A control that forgets the calls can also let the library unload while it is still in use. So I am removing the counters and their declarations entirely rather than keeping them in sync with the shared ones, because two counters would disagree.

The ControlClass table changes from a make function to a getFactory pointer. DllGetClassObject then just forwards to that pointer for the matching CLSID, and still returns CLASS_E_CLASSNOTAVAILABLE when nothing matches. I still need to check that com::ClassFactory<T> calls T::create() and counts the objects and LockServer calls it hands out. If it does not, objects built through it would no longer keep the library loaded. InstanceHandle stays as it is. A test should create a TrayIcon through DllGetClassObject and check that DllCanUnloadNow returns S_FALSE until the object is released. It should do the same for LockServer(TRUE) and LockServer(FALSE).